The application opens its windowing backend (event loop, web context, asset protocol) up front, and always the platform one. Components that should act before any window machinery exists, such as a single-instance check that hands off to a running copy, cannot run first. Tests cannot substitute a fake backend, and `run()` always exits the process. I want the backend opened later and replaceable, with posting and main-thread checks working before it opens. Running the loop without exiting should also be possible.

Right now this header declares the `Backend` interface itself, with `make_backend(AppCore &)` creating it, and `AppCore` simply owns a `std::unique_ptr<Backend>`. Everything thread-related goes through that object: `post` and `on_main_thread` are backend methods. That only works if the backend exists from the start. As soon as it opens partway through set-up, an early `post_to_main` or `on_main_thread` has nothing to ask.

I'll move the interface to `platform/backend.hpp` as `platform::Backend`, so platform code no longer needs `AppCore`. The factory then takes only the `AppContext`, which also lets a test supply a fake. `AppCore` records `main_thread` from the constructing thread, so `on_main_thread` answers without a backend. I need to make sure `build` creates the core on the calling thread, since that thread is documented as the main thread. I considered opening the backend eagerly and just delaying plugin setup, but that keeps the GTK and web-context cost for a second copy that is about to exit.

The hard edge is the switch-over. Posts that arrive before the backend opens go into `early_posts`, and `backend_mutex` guards both the queue and the pointer. Installing the backend and draining the queue must happen under the same lock, so a post racing the install cannot run ahead of older ones. If the backend never opens, queued tasks are probably just destroyed unrun. A test with a fake backend should check several things: tasks posted before it opens run in posting order afterwards; `on_main_thread` is true on the building thread before any backend exists; `find_window` returns null off the main thread.